The command-line tool prints text it does not control straight to the terminal: device paths and serial numbers in the device listing, the serial number a user typed when it matches several devices, and the lock problem message. If any of these contains a tab, a newline or a terminal control sequence, it breaks the one-device-per-line listing that scripts rely on, or the terminal acts on it. Such characters should be written out visibly instead. Separately, trace output should be able to go to a dedicated trace stream when one is configured, and not always to the error stream.

Today ListDevices streams device.path and device.serial into the output unchanged, with a tab between them and a newline after each device. ChooseDevice echoes the id the user passed into its error message, and ClaimInstance prints guard.problem() after a fixed lock-failure string. All of this text comes from the HID layer, the operating system or the user. A serial number holding a tab or newline breaks the line-per-device contract of --list, and an escape sequence would be obeyed by the terminal.

I want one helper, ShownText, that writes a string with tabs, newlines and control characters spelled out visibly. I'll put it in its own header, hid/shown_text.h, and wrap every untrusted value at the points where it is printed. I don't want to clean the strings at the source, because matching a device by serial or path has to compare the raw bytes, so the escaping belongs at output time only. For the lock message I'm also replacing text::kInstanceLockFailed with LockFailedText(guard). I still need to check what that function builds from the guard and confirm it produces the same base wording when nothing else is known. While in ChooseBackend, the tracer should write to context.trace when that stream is set, and fall back to context.err otherwise. The --all path builds its own per-job tracers, so I'll probably need to check that it follows the same rule.

Tests should cover a serial number with an embedded tab and newline and check that --list still gives exactly one line per device with the characters made visible. They should check an ESC byte in a path the same way. They should confirm that a plain path and serial come out unchanged, and that the duplicate-serial error shows an escaped id. Finally, they should check that --trace output goes to the trace stream when one is set and to the error stream when it is not.